If a cache build or cache download is killed before it finishes writing, the half-written temporary copies of cache.ini and cache.db stay next to the real files for good. They pile up and waste disk space. The next run should clean up the leftovers that are clearly abandoned, and it must never touch a write that another process still has in progress.

AtomicFile writes to a temporary file named after the target plus ".tmp." and a six-character mkstemp suffix, then renames it on Commit. Discard unlinks that file. A killed process runs neither, so the temporary file is orphaned. CacheGeneration::Run writes both cache.ini and cache.db, and CacheUpdate::Run replaces cache.db. Each already calls control_.ReleaseDatabase() first, so right after that call is where a sweep for these names belongs. I put the cleanup in AtomicFile, next to the code that creates these files, and do not glob in each caller.

A name match alone would be too broad. I require the exact prefix and exactly six extra characters, a regular file found via lstat, and an mtime older than a minimum age (default 3600 seconds), so a writer still active elsewhere is spared. If the directory cannot be opened, the function returns 0. The test should age some files and check five things: an old match is removed, a fresh one stays, a suffix of the wrong length stays, another target's temporary file stays, and the real file is untouched.